In the free-space index that speeds up the nesting placement, any figure with holes is treated as always near. Its holes are never drawn, so every later placement has to check against it no matter how far away it lies. Jobs with many holed plates therefore lose the benefit of the index. A figure standing inside another's hole should still count as near the figure around it. The wanted behaviour is that holed figures are drawn like any other: their holes are free cells whose borders are edges. Layouts must stay the same as before.

Today FreeSpace::Draw sets drawn.alwaysNear when the grid has no rows, when the outline is missing or has fewer than three points, or when the gap polygons hold more than one ring, which means the figure has holes. Such a figure goes into m_drawn with no cells and is near every later placement. The reason given in the comment is that the outline's area would fill the holes, so a figure placed inside a hole would seem to overlap solid material and would not border free space. Near does the same in reverse: it computes a figure's cell areas from its outline alone with CellAreas(CounterClockwise(outline), ...), so a holed figure's own footprint also counts its holes as full.

What is needed is material area per cell, not outline area. I plan a helper, MaterialAreas. It takes the figure's ring vector (outline first, then holes) and computes the outline's per-cell areas over the box. It then subtracts each hole's per-cell areas over the same box and clamps the result at zero, because rounding in the area clipping could push a cell slightly negative. Holes that are null or have fewer than three points are skipped. The outline itself is already guarded by the alwaysNear test. Each hole is turned counter-clockwise first, so its area comes out positive no matter which way it runs. Draw then uses MaterialAreas on gaps instead of the outline ring, and Near uses it on figure.m_poligons. That way both sides agree on what is free. The hole count drops out of the alwaysNear condition, and the local ring in Draw is no longer needed.

This is better than special-casing holed figures elsewhere, or drawing only the outline and marking hole cells separately. Once a hole's cells are partly empty, the code that finds edge cells (cells that are partly full or border free space) treats a hole's border exactly like an outer border. A figure standing in the hole then touches those edge cells and counts as near. The header comments on the class and on alwaysNear need updating, since alwaysNear now only means "could not be drawn".

For tests, placement results must not change. Holed jobs such as holed_plate.json and a holed variant of shapes0 should lay out exactly as before, with copies placed in holes and every copy apart. Nesting inside a hole is the case where a missed neighbour would show up as an overlap. I also want a hole that is small next to the cell size to leave nearly full cells and still work.